When no per-user runtime folder is available, the single-instance socket sits directly in the shared temporary folder under a predictable name. Any other local user can create that name first. A second Tavlo start would then hand its links, which may carry meeting codes, to whoever answers. The first Tavlo would also treat that listener as its own running instance and stay silent. Links should only ever reach a Tavlo of the same user. A listener belonging to someone else should be neither trusted nor allowed to keep this user from starting.

Today `socketPath()` uses Qt's runtime location when it is non-empty. Otherwise it builds the app identifier, a dash and `getuid()` into a file name directly under `QDir::tempPath()`. `sendToRunningInstance` connects to that path and writes each URL, encoded and newline-separated, to whatever accepts the connection. `listen()` probes the path when the server cannot bind. Any answer counts as "the running instance", so it returns false. Only silence leads to `QLocalServer::removeServer` and a fresh bind. Nothing checks who owns the folder or who is on the other end of the socket.

The runtime location is acceptable as it is. Qt only returns it when the folder belongs to this user, and I will note that in a comment. The fallback is the weak spot: a plain file name in a world-writable folder. Rather than keep the uid in the file name, I will create a per-user folder, `tavlo-<uid>` under the temp path, and call `Platform::ensurePrivateFolder` on it. That function has to refuse a folder that someone else already owns or has opened up. If it refuses, `socketPath()` logs a warning and returns an empty string. Both `sendToRunningInstance` and `listen()` then return false at once, so that start runs on its own instead of using a folder it cannot rely on.

Folder ownership alone does not cover the runtime location or a socket that is already bound. I therefore also check the peer's credentials with `Platform::peerIsSameUser` on the connected descriptor, from the PeerCredentials header the file already includes. On the sending side, a foreign peer gets nothing: I abort the socket and return false. On the listening side, a probe that reaches another user's process no longer means "already running". I abort the probe, log that a foreign socket is being replaced, and fall through to the same removal and rebind used for a stale socket. The probe switches from `disconnectFromServer` to `abort` in both branches, because we never write to it.

The other changed files are unrelated work: the meet router passing query items from app links, plist round-trip tests, and call-state tests. The include for the private-folder helper has to exist and build on every platform this file compiles for, which still needs a look. Tests should pin down several points. The fallback path sits inside a folder that only the owner can access. A pre-existing folder owned by another user, or with loose permissions, gives an empty path and no listening. A second start of the same user still forwards its URLs and returns true. Faking a different peer uid is probably only possible by stubbing the credentials check.